Code that holds on to a CCDictionary cannot cheaply tell whether the dictionary has changed since it last looked. The only way to know is to re-read the contents. We want every dictionary to carry a change marker. The marker moves on any real mutation: an insert, a replacement under an existing key, a removal, or a clear. It never repeats between two dictionaries. It stays put on reads and on no-op calls.

At present a CCDictionary exposes its contents and nothing else. Callers that cache something derived from a dictionary cannot tell a fresh one from a mutated one. The cases that matter are a new object replacing the old under the same key, and a different dictionary sitting at the same address. A plain per-instance counter would fail the second case, because two fresh dictionaries would both start at zero. I want a stamp() that takes a new value from a global monotonic source on each real change, so values are never shared across instances. A uint64_t is wide enough that wrap-around is not a concern.

The edge cases are the no-ops. objectForKey must not move the stamp. Neither should removeObjectForKey on an absent key, nor setObject with nullptr, which is probably ignored. Replacing a value in place must move it, because readers such as the element-created record in ParticleCreator probably rely on it. That record may need to notice an external write of 0 or a removed name and mark the name again on the next creation; how it does that still needs a look. The test should pin down three things: distinct stamps for two new dictionaries, a new stamp after each of set, replace, remove and clear, and an unchanged stamp after reads and the no-op calls.